Dates read from or parsed for date fields come back as local-time QDateTime values, so what a caller sees depends on the machine's time zone. A stored "2001-06-15 10:30" should come back as exactly that date and time, but a zone conversion can move it, for instance at a daylight-saving change. Numeric dates (Julian day or Unix seconds) are also shifted into local time. Date values should carry no zone meaning: the stored date and time should come back unchanged on every machine, and text parsing and numeric dates should agree with that.

At present ParseDateText builds most results with QDateTime(date, time), which gives local time. That holds for the stored form, the ISO form, m/d/yyyy and the time-only form with its 1899-12-30 base day. The system-locale path returns whatever QLocale::toDateTime gives, which is probably local too. julianOrUnix first builds a UTC instant from the Julian day or the Unix seconds, then calls toLocalTime(). ToStored turns a bare QDate into QDateTime(date, midnight) before DateToStored. So the values are wall-clock readings of the stored text, but they are labelled as local instants.

That label causes the trouble. A local QDateTime checks the wall time against the zone rules, so a time that falls in a daylight-saving gap can be moved or made invalid. Comparing two values compares instants, so results depend on the zone. julianOrUnix goes further and really shifts the reading by the zone offset. That is not how SQLite's date functions treat these numbers: without the localtime modifier, they treat them as UTC.

I could convert each result with toUTC(), but that keeps the shift: the wall-clock digits would change. What I want is to keep the date and time digits exactly as parsed and attach Qt::UTC, since UTC has no gaps and no offset. So every return in ParseDateText builds QDateTime(d, t, Qt::UTC). For the locale path I rebuild the value from dt.date() and dt.time(), so any locale zone is dropped and only the reading is kept. julianOrUnix simply stops calling toLocalTime(). In ToStored, the QDate case builds its midnight value in UTC too. A QDateTime that a caller passes in still goes to DateToStored unchanged. I still need to check that DateToStored formats from date() and time() and does not convert first; if it does, a caller's local value would still be stored by its digits. Two-digit years, invalid dates and the time-only base day keep their current handling.

The header comments have to say this outright. FromStored's dates carry no zone: the QDateTime is in UTC and holds the stored date and time unchanged, and callers should read date() and time() and never convert. ParseDateText's result is documented as UTC, like the dates of record sets. Any code that calls toLocalTime() on these values, or compares them with local values, probably needs a look.

Existing tests compare against QDateTime(date, time) values built in local time. These only pass today because both sides are local. They now need Qt::UTC: the recordset test with the 2001-06-15 10:30 value, the ToStored data rows for m/d/yyyy and ISO with time, and the copied-table test with 2000-01-31. A good test should also run under a non-UTC zone. It should check that a time inside a daylight-saving gap round-trips unchanged, and that a Julian day number and Unix seconds give their UTC reading, not a local one.